Reading game tables is slower than it needs to be. Every column lookup on every row goes by name string: the record's keys are searched by name, and the table's field definitions are matched by string comparison. The row readers should be able to name their columns once and reuse that on every row, so lookups stop redoing string work, while existing string-based callers keep working unchanged.

Today TableRead::LinkRow and TableRead::Name take a const char* column name and hand it to DBRecord::GetPtr and GetString. Underneath, Resolve calls record->FindKey(key) by name and, on a miss, FindField walks the table's fields comparing names. A table reader such as the object reader does this a dozen or more times per row, so the per-row cost is dominated by repeated string handling. The record side is gaining a key type that carries the name together with its hash, computed at construction. Resolve can then look the record's keys up by hash alone, and FindField can compare the hash first and then check the full name. These two helpers need overloads taking that key, so readers can build their keys once, in a static or a shared struct, and pass them in.

I keep the const char* versions as one-line wrappers that build a key and forward, rather than changing every caller at once. That way untouched readers still compile and behave the same. The too-long-name error in Name now prints key.name. That field comes from the caller's string. It could be null only if a caller passes a null name, and the old code printed that raw pointer as well. A test should read rows through both overloads and check that the link id and the name hash come out equal. It should also check that a name longer than Hash::NAME_CAPACITY still logs the column name and falls back to the hash.